Changing the level of one stored result updates only the curves of the view on screen. Other cached views, such as the noise and modal curves, keep showing the old levels until something else forces a recompute. A 0 dB change also marks the set unsaved for nothing. A level change should make every level-dependent view correct when it is next shown. A 0 dB change should leave the set untouched. Main-window commands should be able to do the level change without redrawing straight away.

Today BoostCut checks the curve against min(NumInSet, kMaxResults) and scales the first StoredPeriodLength(PeriodExponent) samples of that ImpulseSet column by the gain. It then calls MarkResultsUnsaved and runs DisplayResults with kRecomputeAllCurves. That recomputes the view shown and nothing else. The change-levels flag is never raised, and the noise and modal caches carry no level flag of their own, so they keep their stale curves.

I'll split the work in two. A host-free scaling routine returns false, touching nothing, for a curve out of range. It returns true at once for 0 dB. Otherwise it scales, marks the levels changed and marks the set unsaved. A separate routine raises SetChangeLevels(kTrue) and empties NoiseCurves[0] and ModalCurves[0] by setting NumCurves to 0, so they rebuild when next shown. Adding a level flag to those caches would also work, but it would touch every reader of those caches. Emptying them is enough. BoostCut stays as a thin wrapper that redraws only on success; it still redraws for 0 dB. The main window's ChangeCurveLevel can probably call the scaling routine directly. The header comment needs updating too.

Tests should pin these down. An out-of-range curve returns false and leaves the samples, the unsaved state and the caches unchanged. 0 dB scales nothing and leaves the unsaved state alone. A real change scales only the first n samples, raises the change-levels flag, empties both caches and marks the set unsaved.